When another dBASE program edits our quote folder, the quote loader gives misleading answers. If python3-dbf or Perl XBase changes a quote's id, the row count stays the same and often the header date does too, so the stale index goes unnoticed. The user then sees "Quote not found" instead of being told which index is out of step and to run Database Maintenance. A LibreOffice save clears the header mark that attaches the index. A damaged Quote.MDX also surfaces as a missing quote. Every case should be detected, named and repairable, and read-only sessions must write nothing.

Right now, staleness is only detected reliably when rows are added or cut away. The table-level tests have a ChangeKey case that is not stale at open. A read-only open only reports the problem once a seek lands on the changed row. A read-write open rebuilds the index, but only as a special case keyed on that edit. At the application level, a read-only session that asks for the changed quote can therefore get the plain "Quote not found" path. Nothing names Quote.MDX or points at the remedy, and the user has no idea the folder was edited from outside.

The cause is that the cheap signals are not enough here. An id change done in place leaves the record count alone. python3-dbf leaves the header date alone. Perl XBase writes a two-digit year, so on a folder last written today the date may still look current. Checking row count and header date alone cannot catch this. The check at open has to treat a changed key as stale, so the ChangeKey case flips to stale-at-open. The special case in the read-write expectation then disappears, because every stale-at-open edit gets exactly one rebuild logged. I'd rather fix it at open than keep discovering it on seek, because a read-only session must refuse up front with a message, not half-answer.

LibreOffice is a separate problem. Its save clears byte 28, the production-index flag, along with the language byte, and writes its own year byte at offset 1. The table then no longer says it has an index. The index beside it has to be attached again when it belongs to this table. When it belongs to another table, it has to be made anew; the maintenance tests elsewhere cover that case. A read-only session must attach it in memory only and leave Quote.DBF byte-for-byte unchanged. A read-write session writes the mark back to 1 in both Quote.DBF and Client.DBF.

In this file I want tests that drive the real tools. For python3-dbf and Perl XBase, each on a folder dated today and on one dated an earlier day, the tool sets quote 2's id to 8888. A read-only load of 8888 must fail with boxes naming Quote.MDX and "Database Maintenance", never "Quote not found". The index bytes must be unchanged afterwards. Then qdbFixTableCorruption runs. The log must say "1 index that did not match its table rebuilt". Quote 2 is then gone, with "Quote not found in database on load.". Quote 3 still loads. 8888 loads only up to its detail rows, and the load says they are "still keyed to the old id". That keeps the message honest about what the repair cannot reconnect.

For the spreadsheet case, I'll apply the header bytes directly, on both dates. All six quotes must load in both modes with no "Error" box. The read-only pass must not touch the table, and afterwards byte 28 must be 1 in both tables.

Last, a damaged index: a small Python script walks Quote.MDX to the QUOTEID tag's root page and repoints record 3's entry to 99, past the table's end. It asserts exactly one hit, so the test cannot pass vacuously. Loading quote 3 must then say "the index <path> does not match the table" and mention Database Maintenance. The tools may be missing on some machines. The id-change helper reports failure and the loop skips that case rather than asserting on a folder that was never edited.